Our test helpers return a Result, and that Result is easy to drop. Some tests call a command only for its side effect and never look at whether it succeeded. If such a command starts failing, the test can still pass or fail for a confusing reason. I want the compiler to flag any ignored result from these helpers, and every such call site should check its outcome.

In this fixture, run(name, args) looks up the command in the registry, invokes its handler with ctx and the args, and returns Result<json>. In the mask test, several calls discard that result. One masks empty text with an empty mappingId and a REDACT policy. Others mask "a" under different stored devMode settings, and one runs self_test. These calls only exist to trigger a request to the fake server, and the test then checks server.last().body. If a handler returned an error after sending, or before sending, the body assertion would either pass anyway or compare against a stale request. That would hide the real cause.

Marking run [[nodiscard]] makes every dropped result a warning, which is probably an error under our build flags. That is better than auditing call sites by hand, because it also covers future tests. The same attribute goes on the other fixtures' run, call and run_on helpers, and on the Result-returning functions such as base64_decode and parse_minisign_key_base64, to match their siblings. The fix at each silent call site is to wrap it in EXPECT_TRUE rather than a cast to void. I use EXPECT_TRUE and not ASSERT_TRUE so that the existing body checks still run and still report. This assumes Result converts to bool in that context, which I still need to confirm. Once the change is in, the mask test should fail clearly whenever any of those intermediate commands errors.